The end-to-end GUI tests each choose their own wait limits, for example 5s, 10s, 15s or 20s, written straight into every WaitUntil, WaitForWindow and AnswerMessageBox call. The values vary between tests and even within one test, for no stated reason. On a slow or busy machine the shorter limits can expire before the window, log entry or file appears, and the test fails spuriously. I want every such wait in the suites to use one shared, generous limit that is defined once, so flakiness from tight timeouts goes away and the limit can be tuned in a single place.

In the help-menu tests every wait currently has its own limit. The warning message and the viewer log get 15s. The Warning window gets only 5s, and the About window after the viewer opens gets 10s. The other suites do the same thing: the About box tests use 10s and 5s, the recording tests use 20s and 10s, and the stills tests use 10s and 5s. Nothing in the tests explains why one wait should be shorter than another. These conditions only assert that something eventually happens, so the limit just caps how long a failing test takes. A small value buys nothing on a passing run and causes spurious failures under load.

I plan to add a single constant, testsupport::kPatience, next to WaitUntil and WaitForWindow, and make every polling wait use it. That includes the lambdas passed to WaitUntil, the WaitForWindow calls, and VorlixProcess's AnswerMessageBox and WaitForMessages. I could instead raise each number on its own, but that just gives a new set of arbitrary values that drift apart again. Giving the helpers a default argument would hide the limit at the call sites and mix defaulted and explicit calls. A named constant keeps each call explicit and uniform. It needs to be a chrono duration that converts to whatever parameter type these helpers take, and I should check that for each one. Its value should be at least as large as the longest limit in use today, which is 20s, so that no wait gets shorter.

The fixed sleeps, such as the 2s before a recording click, 300ms and 500ms, are not polling waits, and I leave them as they are. The negative check HasZombieChild is also not a wait. After this, the using-directives for chrono literals are probably still needed in files that keep those sleeps. The tests' assertions do not change. What they pin down stays the same: the warning and no opener launch without a viewer, the manual reaching the viewer, and the program still answering afterwards. Only the time they allow for it becomes uniform.